Several tests of the program's process start it the same way by hand. One group passes "-" and then writes the launch line on standard input, the way the launcher does. Another passes the token line as arguments and expects a refusal on standard error within six seconds. Each copy repeats the same five or six lines, so a change to how the program is started has to be made in every test and can easily drift. I want each start-up path written once, and each test to read as its setup plus the one thing it checks.

Right now the `ProgramProcess` fixture has tests that each build their own start-up. `LineOnStandardInputStaysOffTheProcessList` and `BlanksAndTabsAroundTheDsnValuesAreNotPartOfThem` both set the arguments to a single "-" and start the process. They assert that it started within `WaitMs`, write "KL;V2026 " plus `tags()` and a newline, and close the write channel. `SettingsFileOverOneMebibyteIsRefused` and `ATokenThatIsNotUtf8NamesItsCause` both split "KL;V2026 " plus `tags()` on spaces into arguments. They start a `QElapsedTimer` before `process.start()`, assert the start, and hand everything to `expectRefusedWithin6Seconds` with the expected stderr line. The only thing that differs between the refusal tests is that line.

This is the same cleanup that is going on across the test suite. The report and output tests are dropping their private `run`, `runTool`, `pdfPages` and `pdfPaper` copies for shared PDF-reading helpers, and their print-dialog drivers for a shared one. For this file the duplication sits inside one fixture, so the natural home is the fixture itself. I'll add two protected member functions beside `expectRunsRecordedAndEndsCleanly`: `startWithLineOnStandardInput()` and `startWithTokenExpectingRefusal(const QByteArray& line)`. A free helper would need `process`, `tags()` and the fixture state passed in. A more general "start with these arguments and this input" function would hide the two distinct ways the launcher and a direct call start the program, and the test names are about exactly that distinction.

Both helpers keep the existing order of steps. The timer still starts before `process.start()`, so the six-second bound counts from launch, as it does now. The arguments are still made by splitting on a single space, which relies on `tags()` having no spaces inside a tag; that is unchanged. The stdin variant writes the line in full with its trailing newline and then closes the channel, so the program sees end of input as before. Neither helper writes settings. The caller still calls `writeSettings` or `writeFile` first, and I'll say so in the refusal helper's comment, because the expected message names `settingsPath`.

The subtle point is `ASSERT_TRUE` inside a void helper. A failed start now returns from the helper, not from the test body. In the refusal helper that costs nothing, because the assertion is the last step before the expectation and a failed start returns before it. In the stdin helper the caller goes on. `LineOnStandardInputStaysOffTheProcessList` then asserts on `waitForOwnRow()`, and the DSN test calls `expectRunsRecordedAndEndsCleanly()`. So after a failed start the test still fails, just with a second, noisier message. That is acceptable for a helper whose only failure mode is a process that never started. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would add clutter to every caller for little gain.

The call sites shrink to the helper call. In the stdin tests the helper replaces the block between the settings setup and what the test checks. In the refusal tests one call carries the expected text: "kelvora: " plus the settings path plus either ": the file is larger than 1 MiB" or ": LaunchToken is not valid UTF-8 text". `LineAsArgumentsIsTheProgramsNotQts` and the other tests that start the program differently stay as they are. I should still check whether any further test in the file repeats either pattern closely enough to use a helper without bending it.

No behaviour of the program changes, so no new test is needed. What matters is that the four rewritten tests check the same things as before. The stdin tests still rely on the line reaching the program over standard input with "-" as the only argument. The refusal tests still check the exact stderr line and the six-second limit from the moment of starting.